Sending a request over the bus link takes three loose pieces today: an address, a command code, and the answer length the caller must pair with that command by hand. Some callers set a pending command on the exchange first and then send with just an address and a length. It is easy to pair a command with the wrong answer length, and nothing connects an answer to the request it replies to. A request should be one value that carries its own command and expected answer, so callers can't mismatch them and replies can say which request they answer.

In the port-session tests, the rig's send takes an address, a command such as CmdProbe or CmdReadCurrent, and a response length such as kStatusResponseLength or kReadingsResponseLength. The close-under-stall test goes lower still: it calls setPendingCommand(CmdReadCurrent) and then sendRequest(3, kReadingsResponseLength). So the command and its answer length travel separately, and the exchange keeps the command as mutable state that has to be set before the send. The only place they are paired is the caller's memory. Address changes go through yet another entry point, sendAddressChange.

What I want is a request value with named constructors: BusRequest::probe(address), BusRequest::readCurrent(address) and BusRequest::setAddress(address, newAddress). Each one carries its command, its frame and its expected answer length, and one sendRequest takes it. I considered keeping setPendingCommand and only bundling the length, but that keeps the ordering trap where a send uses whatever command was set last. It also does nothing for the listener side. There a reply should name its request: the scripted tests are expected to check replies[0].request == BusRequest::probe(1) and a NotSent kind when a newer request replaces it before any write of it completes. That needs the request to be a comparable value.

The handler struct turns into a listener with sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten. The rig's send and every sendRequest call site move to the new form. Tests that used expectAnswer alone to arm the receive length, like the purge trace test, now send a real probe first. So the trace gains a TX line for each probe, and the expected lines must include them. In this file the edits are mechanical: the busy-port test, the two-hundred-opens test, the thread-start failure test and the binary-frames loop all switch to the factories. The stall test drops its setPendingCommand call. The expected wire bytes stay as request(buildBusRequest(address, cmd), 4), so the encoding is still checked on its own rather than trusted to the new type.

The tests should pin down a few things. The frame a factory produces matches buildBusRequest for awkward addresses such as 0x11, 0x13, 0x0D and 0xFF, and those bytes pass untouched. answerLength() follows the request, which means kStatusResponseLength after setAddress. A superseded request is reported as NotSent rather than silently lost. I still need to check whether any non-test callers use sendAddressChange or setPendingCommand, and move them over too.